The registry layer has no way to list a key's values. Callers and tests can only query names they already know. Tests end up reading the store file directly, which ties them to one backend. Please add RegEnumValueA, behaving as on Windows. It should return values in creation order, report ERROR_NO_MORE_ITEMS past the last one, and handle sizes and buffers as RegQueryValueExA does.

Separately, RegCreateKeyA with an empty subkey currently returns the caller's own handle. Closing that result also invalidates the original. A non-root key should get its own handle instead.

Today RegQueryValueExA does everything inline. It resolves the handle to a path through KeyPath, reads the whole store into a RegDocument and finds the key. A missing key means ERROR_FILE_NOT_FOUND for the root and ERROR_KEY_DELETED for anything else. It then looks up the value and copies the type and data out with the usual size protocol. An enumeration call needs the same lookup of the key, and the same rules for handing back type and data. I'll pull both pieces out into file-local helpers: ReadKey for the lookup and CopyValue for the copy-out. That keeps the two entry points from drifting apart on details like ERROR_MORE_DATA still reporting the needed size.

The order of the error checks matters because it is observable. RegQueryValueExA reports a bad handle before it rejects bad parameters, and it does so before touching the store. I want to keep that order. So both functions first call KeyPath just to validate the handle, and then check parameters before reading anything. KeyPath currently writes through its out pointer whenever it returns true. Letting it accept a null path is the smallest way to allow a pure validity check without a throwaway string.

RegEnumValueA has a few edges of its own. A null name buffer, a null name count, a non-null reserved pointer, or data without a size is ERROR_INVALID_PARAMETER. The root has no entry in the document until something is set, so the not-found result for it becomes ERROR_NO_MORE_ITEMS: enumerating an empty root is simply empty. An index at or past the value count gives ERROR_NO_MORE_ITEMS as well. On the way in, the name count must leave room for the terminating zero. If it is at most the name's length, I return ERROR_MORE_DATA. On success the count is set to the length without the zero, matching the header comment's wording. Values come back in the order the document's values vector holds them. The header promises first-creation order, which I believe the store keeps, but that is worth confirming.

For RegCreateKeyA with an empty subkey, the code currently returns hKey unchanged. That aliasing means a caller who closes the "opened" key has also closed the key they opened it from. I'll keep handing back HKEY_LOCAL_MACHINE as itself, since roots are never closed. Any other key gets a fresh handle from NewHandle for the same path, so the two handles can be closed independently.

While in RegSetValueExA I'll also stop constructing the data string from a possibly null pointer. Building a std::string from a null pointer, even with a zero count, is questionable. Assigning only when lpData is non-null says what is meant.

The header needs ERROR_NO_MORE_ITEMS, the RegEnumValueA declaration, and the updated RegCreateKeyA comment. Tests should pin down several things:
- enumeration order, and ERROR_NO_MORE_ITEMS at the end and on an untouched root
- the too-small name buffer, including a count exactly equal to the name length
- that an empty subkey yields a distinct handle, and that closing it leaves the original usable

The old edge-case test asserted that an empty subkey returns the same handle, so it must change. With enumeration available, tests that compared the raw store file can instead reopen the key and list its value names. That probably makes them runnable against a real registry as well.